The converter waits for the disk on every output file it writes, because each write is flushed before it is reported done. On large batches that wait adds up and makes conversion much slower than it needs to be. No input is ever replaced, so a lost output can simply be made again. By default, converted files should be left to the system to write back in its own time, like any other command-line tool's output. Users who want each output on disk before it is reported written should be able to ask for that with `--sync`.

Today WriteFile, unless the target has several hard links, writes a temporary file beside the target, fills it through Fill (which calls WriteStartingFlush and then fsync), and renames it over the target. So every caller pays for a flush to disk. That is right for documents and queues, where the old file may be gone right after. The converter is different. Its inputs are never replaced, so an output lost to a crash costs only a rerun, and the fsync per file is pure waiting.

I don't want to drop the temporary-and-rename scheme for converter output. A reader should still never see a half-written file, and permissions and the file-size failure path should behave the same. What I'll do instead is give WriteFile a durability choice: OnDisk keeps today's flush, and BySystem writes fully without fsync. The default stays OnDisk, so existing callers in documents and queues are unchanged. Fill and WriteTemporaryBeside take the choice through. With BySystem, Fill uses WriteFully rather than WriteStartingFlush followed by fsync.

There is one edge case that forces a flush anyway: a file with several hard links. It is rewritten in place after a flushed copy of its old bytes. If the in-place rewrite is not itself flushed before that copy goes away, a crash could lose both old and new bytes. So that path keeps flushing whatever durability says, and the header comment must say so. The header comment also needs to explain the two modes plainly. I still need to check whether SyncFolder after the rename should be skipped for BySystem. It probably should, since skipping it fits "costs no wait".

On the converter side, Invocation gets a Durability that defaults to BySystem. Parse turns `--sync` into OnDisk only while options have not ended, and the usage text lists the option. ConvertFile gains a durability parameter, passed from both RunSingle and RunBatch. I'll need to follow ConvertFile down to its WriteFile call.

Tests should pin down the mode through observable flushing, not just content. The fault library can export a flush counter. I'll look it up with dlsym for TessalineFaultFlushes, and fail the test if it is missing rather than pass vacuously. The cases are:
- a new file and an existing file written OnDisk both flush;
- another new file and the same existing file written BySystem do not flush;
- a hard-linked file written BySystem still flushes, and its other name reads the new bytes.

For the converter, I'll run cli::RunConvert with `-o` and with `--out-dir`, each with and without `--sync`. In each case I check that the flush happens exactly when asked, that the exit status is 0, and that the output holds the converted text.

Separately, a plain file test should show that BySystem still replaces whole files only. A new file respects the umask. An open reader keeps seeing the old bytes after a large rewrite, and the mode is kept. Under a file-size limit the write fails with "File too large", leaving the old bytes and no temporary behind.